Right now one feed address in the feed options does two jobs: the RSS feed's self link and the Atom feed's id and self link. A site that publishes both feeds from one set of options gets one feed labelled with the other feed's address. Each feed needs its own address. An RSS feed with no address set should simply have no self link, while an Atom feed should still refuse to build without one. The feed builders also take the folder, feed title and site address as several plain strings in a row, so a caller can swap the title and the address and nothing catches it. Callers should name each part instead.

Today FeedOptions has a single feedUrl. RssParts uses it for the xmlns:atom declaration and the atom:link rel="self" element. The Atom parts use the same value for the feed's id and its self link. FeedAddressProblem checks that one field for both formats. Atom must have it. An RSS feed counts as published when it has a guid or a non-empty feedUrl. So one options value cannot describe a site that serves both feeds at different addresses. The Atom id, which should name the Atom document, would carry the RSS address, or the other way round.

I split the field into rssUrl and atomUrl. RSS reads only rssUrl and Atom reads only atomUrl. In FeedAddressProblem I pick the address that belongs to the format first, then keep the same three checks against it. An Atom feed with an empty address is refused with the existing message. Otherwise nothing needs checking unless the feed publishes an address (Atom, a guid, or a non-empty address). Then the site address is checked, and then the feed address must be an absolute web address. One edge case is worth thinking through: an RSS build whose options carry only an Atom address. It must come out unpublished, with no atom namespace and no self link, and it must not be checked against the Atom address.

The second problem is the long positional lists: folderText, pageNames, feedTitle, siteUrl, options, all strings apart from two. A named-argument struct fixes the ordering hazard better than reordering parameters or adding overloads would. I add FeedRequest with default-initialised members, so a caller can use designated initialisers. Its default options build the plain feed. That lets the two BuildFeedText overloads, with and without options, become one function taking the request. StreamFeedText, the RSS and Atom parts constructors, and detail::StreamFeed all take the request too. StreamFeed pulls the folder, page names and selection out of it locally, so its body barely changes.

FormatFeedText and FormatAtomText work from pages already read and never open a file. Here the request's pageNames is simply ignored. That is a little untidy, but it keeps one way to describe a feed, and I say so in the header comment. While touching FeedPageWants and StreamFeed, I change the wants from a bare unsigned to PageWants, so the reader's flags travel under a named type.

Everything that calls these functions has to follow. That means the Atom builder and streamer, the header, and probably the command-line tool, which builds both feed kinds and will need to fill in the right address for each. The tool's option handling needs a look to see whether it should accept separate RSS and Atom addresses. The existing tests that call the positional forms also have to be rewritten against the request.

Tests should pin down several things. An RSS feed with rssUrl set has the atom namespace and a self link carrying that address, and with only atomUrl set it has neither. An Atom feed's id and self link carry atomUrl even when rssUrl differs. FeedAddressProblem refuses Atom with an empty atomUrl even if rssUrl is set. It passes RSS with only atomUrl and a bad site address, since that RSS feed publishes nothing. It rejects a relative rssUrl. A default request should produce the same text the old plain BuildFeedText did.